The JPEG test generator lives only inside the JPEG decoder tests, in an anonymous namespace. Tests for other decoders or formats that need a synthetic grey, RGB or CMYK JPEG cannot reuse it. It should be a shared test helper, documented, so any test can build such files.

Today writeJpeg sits in the anonymous namespace of the JPEG decoder test file. It drives libjpeg to compress an image with 1, 3 or 4 components. It writes either a gradient of (x*3 + row*2) & 0xFF or a constant fill, plus an optional COM marker, and returns the bytes. Because it is file-local, no other test can reach it. Copying it would duplicate the libjpeg plumbing. So I am moving it into the shared vemra::test helpers, next to decodeMemory, infoMemory and identifies. I am declaring it in this header with the same defaults: comment nullptr, fill -1. The helper source file needs jpeglib.h plus cstdlib for std::free, and the build probably needs libjpeg linked into the test helper library; I still need to check that.

The header comment should state the contract. Components are 1 grey, 3 RGB, 4 CMYK, and libjpeg marks CMYK output as Adobe's. A fill of 0 or more replaces the gradient. In the JPEG tests, the call sites switch to test::writeJpeg. Their existing expectations (decode, reduction, progress, comment) should pass unchanged and pin down that the behaviour is the same.